The HTTP helpers can collect or discard a response body, but nothing lets a caller see the response header lines. The cloud daemon needs to observe headers as they arrive without disturbing the transfer. Add a way to hook a per-line header callback onto a handle.

Today the helper unit only sets CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA: one callback copies pieces into a ResponseBody, and DropPiece returns size * count to throw the body away. Header lines go to libcurl's default handling, so a caller that wants, for example, a status or session header has no hook. I want a small watch struct holding a plain function pointer and a void* user, passed as CURLOPT_HEADERDATA. The trampoline calls the watcher with a string_view over the line. It always returns the full byte count, so whatever the watcher does, the transfer continues. A null watcher is allowed and just swallows the lines. I prefer a plain function pointer over std::function because it matches the C-style callbacks already here.

libcurl passes one complete line per call, with the line end included. HeaderLineText already exists for cutting that ending off. The watch is passed by address, so the caller must keep it alive for the whole transfer, and the header comment must say so. Tests should check that each header line reaches the watcher unchanged, that a null watcher does not break the transfer, and that the body still arrives.